RunExport reports how an export ended as a bare int, and the values are the int constants kExportCreated, kExportStopped and kExportFailed. Nothing stops a caller from mixing these with other ints or from returning an unrelated number. Those callers include the wizard, which maps the result to its own result code, and zeimon-export, which maps it to an exit status. The result should be a proper outcome type with named cases. That type should also leave room for the case where the file itself could not be written. The register tests and the run tests should check results against that type.

Today RunExport returns int. In its try block it builds and saves the document and returns kExportCreated (1). When an EDataExportError is caught, it stops the progress animation, shows the message, and returns kExportStopped (3) for informational codes or kExportFailed (4) for errors. The numbers 1, 3 and 4 look like result codes borrowed from the wizard. zeimon-export's exit status is a separate mapping with its own names, such as kExitCreated. So the int type ties the run to one consumer's numbering without saying so. I want a scoped enum, ExportOutcome, with Created, Stopped and Failed. Each caller can then translate it explicitly into a result code or exit status. I considered keeping the ints and only documenting them, but that still allows silent comparisons against unrelated numbers. A scoped enum turns those into compile errors.

I also want a NotWritten case for when the writer itself fails. The caller shows that one, so RunExport never returns it. The writer's failures are still thrown, as the header comment will say. The enum only names the case so that callers have a single vocabulary when they catch such a failure and translate it. The wizard's result handling and the headless exporter's exit-status mapping both probably need a look so they switch on the enum and not on ints.

In this register test file the change is mechanical. Every EXPECT_EQ against kExportCreated, kExportStopped or kExportFailed becomes ExportOutcome::Created, Stopped or Failed. The same happens in the run tests, where the row table's result field changes type and the "saved" check compares against Created. The behaviour the tests pin down stays the same. A golden run creates the file and leaves no active transaction. Small assets outside the period stop with information and leave no file. A missing acquisition date fails and keeps the previous file. Database errors fail with two message lines.